Drawing a thin line to a point far outside the image, such as LineTo(2000000000, 5), takes a very long time. The line rasterizer walks every pixel step along the whole line, even though almost all of those steps land off the device. Such lines should cost about as much as a line across the visible area. The pixels on the image must stay exactly what they are today, including where a dash pattern falls. That way a far line looks just like a near line that ends a little past the edge.

Today TCanvas::ThinLines builds a TThinLineRaster from the pen style and feeds it each segment. Add steps i from 0 to n − 1 along the major axis and calls Plot for each step. Each pixel's minor coordinate is rounded from i·dx/n and i·dy/n, and Plot advances the dash pattern and extends or opens runs. With n in the billions, the loop is the whole cost, even though every plot outside the device is clipped away later. The count of steps is the problem. The arithmetic is fine, since the loop already uses int64_t.

I want to give the raster a limit rectangle in drawing coordinates and walk only the steps whose major coordinate lies inside it. The major coordinate at step i is exactly start + i·step, with step ±1, so I can find the first and last indices in closed form. I clamp them to [0, n) and collapse to an empty range when first >= last. The minor coordinate is still computed the same way for the visited steps, so those pixels don't change. I prefer this over clipping the segment's end points to the rectangle. Moving an end point would change the slope and the rounding, and the visible pixels would drift.

The skipped steps still matter to the dash pattern. Before and after the walked range I advance fDash by the skipped count, modulo the pattern size, using 64-bit arithmetic. I also set fOpen to false so that no run bridges the gap. The pattern stays correct across segments as well, because later segments see the same phase they would have seen after a full walk. For the limit, ThinLines inverts the painter's device transform and maps the device rectangle through it. I widen the result by one pixel on every side so that edge pixels stay unchanged. If the transform is not invertible, I leave the limit as an invalid QRect, and Add walks everything as before. The constructor's new parameter defaults to an empty rect, so other callers keep working.

A test should draw far lines and compare them with near twins that share the same pixels on the image. It should cover horizontal lines in both directions, a diagonal, and a vertical line toward a large negative y. It should run each case with psSolid and psDash, and use pmNot so that a pixel plotted twice or missed would show. It should also check that something was actually drawn.